The pattern analyzer and pattern recorder models each carry their own identical input-gathering step: reset the component value and read the enable state. Keeping two copies risks them drifting apart. The behaviour should live once, shared by every pattern model, and stay exactly as it is today.

Right now CRModelPatternAnalyzer::GetInputValues and CRModelPatternRecorder::GetInputValues have the same body. Each sets m_value to 0.0, stores PatternEnable(m_enable) in m_enabled, and returns 0. Both classes already derive from CRModelPatternBase, and that base already owns the shared runtime reading and the bit-reading helpers. So the enable-state read belongs there too. I'll declare GetInputValues as an override in CRModelPatternBase, implement it once next to ReadRuntime, and drop the two subclass declarations and definitions. ReadRuntime and Execute stay subclass-specific, because their bodies really do differ.

The base gets the override instead of making it pure, because there is nothing for a subclass to customise. A future pattern model can still override it if it has to. The members it touches, m_value, m_enabled and m_enable, probably need a look to confirm the base can reach them. A test should check that after GetInputValues, for both an analyzer and a recorder, the value is 0, the enabled flag follows the enable input, and the return is 0.